Recordings whose writer never finished (a WAVE or AIFF file whose data chunk claims less audio than the file holds, or none) are refused outright today, so a user cannot encode the audio they have. Such files should be read up to the real end of their audio when it is plain samples, and still refused otherwise. Because the length then comes from our own reading rather than the header, the original must never be deleted: the user should be told why, in German, and an explicit request to delete should end as a failure.

Today `AudioInput` opens the file through libsndfile. For memory input it uses a `MemoryStream` with virtual I/O, and for files it keeps a separate `descriptor_`. After opening, `HoldsAudioAfterItsChunks` refuses the file. It relies on `ListsItsChunks` (WAV, WAVEX, AIFF) and on `ChunksEnd`, which adds up the chunks that libsndfile's chunk iterator reports, and on `ReadRaw` to look at the bytes beyond them. So an unfinished recording is only detected, never rescued. libsndfile believes the data chunk's size, and there is no way to make it read past that size.

The way I see to fix this is to change what libsndfile reads instead of working around it afterwards. I replace `MemoryStream` with an `InputStream` that serves both cases, bytes in memory or a descriptor the caller keeps open. It carries its own `length` and a list of `HeaderPatch`es, and `ReadAt` lays the corrected header fields over whatever it reads. Every input then goes through the one virtual I/O table, so the seek, length and read callbacks work with `length` rather than with the size of the span. Before opening, a container walk of our own finds the chunks and where the audio really ends. This replaces the chunk iterator, which only knows what the header parse accepted. Copying the file into memory and rewriting it would also work, but it costs a full copy for large recordings. Patching a few bytes as they are read does not. The walk result stays available through `walk()`, and the old raw-read helpers are no longer needed.

For edge cases, the walk has to respect pad bytes on odd chunk sizes and handle a data size of zero. A patch may fall across a read boundary, so `ReadAt` must apply only the overlapping part. Extending the length only makes sense for plain samples. Compressed data with an unreliable end stays refused. A header that claims more than the file holds is still read as far as the audio goes, as it is now.

Beyond this class, `Encode` has to ask `KeepReason()` after finishing the encode. When the reason is not empty, it reports it with the quoted input name, skips deletion, and returns failure if deletion was requested. Tests should cover: a WAVE file with a short or zero data size and trailing samples encodes all of its frames and the input is kept; the same file with deletion requested fails and is still there; an unfinished compressed file is refused; a header that overclaims still decodes; and reads that split a patched field return the corrected bytes.